On the engine screen, the Load command that takes a power curve from the engine program only shows "not yet available". When no transfer file exists, answering Yes should open the screen for switching to the engine program. When a transfer file is present, the user should be able to load the curve from it. That gives a working round trip between the two programs.

Right now loadFromEngineProgram opens the transfer file with QFile to see whether it exists, then lets curveLoadStep pick a branch. Every branch ends in notYetAvailable. The Yes path of the curve-not-found prompt should open a switch screen, and the shell can supply one through a new openSwitchScreen hook on EngineScreen, just as openNameBox is supplied. The read path should call app::readTransferFile and reload the screen from the session once it reports Loaded. For the engine-program-not-running prompt, Yes switches, No reads, and Cancel does nothing. I'll call store() first so the loaded curve doesn't overwrite unsaved edits to the cells. For finding the file I'll use base::findIgnoringCase, because the transfer file's case may not match on case-sensitive systems. childFlag is set to 1 only while the switch screen is open.

The test should cover both branches. With no file and a Yes answer, the "Power Curve Not Found" prompt appears and the hook runs exactly once. Next, write good_uncorrected.kvn as ENGCURVE.KVN and answer No, then Yes at its summary. The curve should load with 2500 in cell (0,0) and 454 in box 1, startMode should become FromEngineProgram, and specsChanged should be set. The hook must not run a second time.